Today hengtu-setup only checks that --dir names an existing directory. If someone passes the folder above the program folder, such as /opt for /opt/hengtu, or any other real folder without hengtu in it, the tool writes db.ini where no client will read it. The tool should refuse any --dir that does not hold hengtu, for joining, --create and --names alike. Each error should say plainly what is wrong: the folder is missing, the path is a file, or the folder lacks hengtu.

At present main resolves --dir to an absolute path and makes one check, QFileInfo(folder).isDir(). On failure it always reports "does not exist". That message is wrong when the path is a file. The check also lets through any real directory, so a --dir one level too high passes and db.ini lands where no client reads it. I want three separate refusals, in this order: the path does not exist, the path is a file and not a folder, and the folder has no hengtu file in it. All three come before printNames and before any run, so joining, --create and --names are all covered. Each message ends with the same hint, that --dir names the folder that holds hengtu, so I keep that hint in one string. I also reword the --dir help text to match. For the hengtu check I test for a file with isFile(), so a subfolder named hengtu is not taken for the program.

The tests have to follow. The programFolder helper, which only runs mkpath, no longer makes a folder the tool accepts, so the fixtures need a real hengtu file in place, and the listings that expected an empty program folder now expect {"hengtu"}. The refusal test should cover a missing path, a file and the folder above the program folder, each under all three runs. For each it should pin the exact message, check that nothing is written into the folder and that nothing is created on the server.